When a compound has no mean response factor (mean 0) and the configured minimum mean response comes out as 0, it is not reported as without calibration. Its concentration then divides by zero. A zero mean response must always count as uncalibrated, whatever the minimum is.

Today `without_calibration` first checks `mean < process_files_data.min_mean_response`. A mean of 0 only fails that check when the minimum is above 0. The scatter test that follows guards with `mean != 0.0`, so a zero mean against a zero minimum returns false. The compound passes as calibrated, and the concentration step divides by that zero mean. A minimum can really come out 0. The limits are compared as stored in single precision, so a tiny value like "1e-50" is probably read as a float that rounds to 0.

I'll make a zero mean fail right away, alongside the minimum check. The scatter test can then drop its own `mean != 0.0` guard, because that point is only reached with a nonzero mean, and `sd / mean` is well defined there. A narrower fix in the concentration code would leave the report wrong, so the check belongs here. A test should pin down that mean 0 with a minimum of 0.0f still counts as without calibration. The existing cases should keep their outcomes.